The memory of tried paths grows without bound over a long utterance. Every concept walk, entered from one position, tries states that carry its own walk number. Once that walk is finished nothing asks about those states again, yet they stay in the memory until the next full clear. With many concept entries this is a large amount of dead entries. The memory should drop a finished concept walk's states, and keep only those of the walks still under way. Answers for every state still kept must not change.

Today WalkMemo keeps every state in the `states` hash. Each state points at a chain of Tries in `pool`, and Tries that hold more than one span also use entries in `spans`. Only `clear()` ever frees any of this. A concept walk's states include its call number, and once `xFinish` pops the walk's first frame no frame asks about that number again. So those entries are pure waste. The walks nest (a concept inside a concept), so the forgetting has to follow a stack.

I'll add an open/close pair that brackets each walk. FastMatcher opens a scope when it enters a concept and closes it in `xFinish` for the walk's first frame, before `xMarkRuns`. Walks nest strictly, so the data the memo appends during a scope sits at its tail. That means closing can just resize `pool` and `spans` back to the sizes noted when the scope opened. I could instead sweep the hash for states with the finished call number, but that costs a full pass and means the memo must know how a state is laid out. A truncation is cheaper. To remove the hash keys I record in a `scoped` vector each state first tried while any scope is open, and erase those past the scope's mark. This rests on one rule: inside a scope, no state first tried before it may be tried again. Otherwise its chain would gain Tries past the mark, and the truncation would cut them off. Asking about older states is fine. I'll write that rule down in the declaration. `clear()` must also reset both new vectors.

The tests should compare against the plain list under random nested opens and closes. They must check that a closed walk's states read as untried and that the states of outer walks still answer as before, using both `wasTried` and `triedThrough`.